The help viewer is supposed to open away from the backdrop's clock and lock-key indicators, but the area it avoids comes from a value the backdrop pushes onto the application object whenever it moves or resizes. That value can be stale or missing: it is only as current as the last push, and it outlives the backdrop. The area to avoid should always match what is actually on screen right now, in both the program and the viewer module, without the backdrop having to report anything.

Today setHelpKeepClear turns a region into a semicolon-separated text of "x y w h" rectangles and stores it as the tavorimHelpKeepClear property on qApp. helpKeepClear parses that text back into a QRegion. TForm2 feeds it from resizeEvent and moveEvent through keepPanelsClear, which maps Panel1, panelMaj and PanelVernum to global coordinates. The value therefore reflects only the last move or resize. Nothing clears it when the backdrop hides or closes, and the rectangles are probably computed before the window manager has settled the window's position. The text encoding exists only so that the viewer module does not instantiate a region type's metadata, which would leave it unable to be unloaded.

Instead of keeping shared state, I want helpKeepClear to read the windows directly. I go over QApplication::topLevelWidgets and keep only windows that are visible, frameless, have a screen, and whose frameGeometry contains that screen's availableGeometry, which describes a backdrop. From each one I add the global rectangle of every visible direct child that is not itself a window. Hidden windows, windowed children, small frameless pop-ups and a window with no screen all drop out. Several backdrops on several screens each contribute. Because it needs no stored data, the viewer's own copy of this code gives the same answer as the program's.

With the query in place, setHelpKeepClear, the property name, and TForm2's moveEvent and keepPanelsClear all go away, and their declarations in headers need removing. The file will need QApplication and QScreen includes. The test should show a maximized backdrop and check that helpKeepClear equals exactly the union of Panel1, panelMaj and PanelVernum. That pins down that no other direct child of the backdrop leaks into the region.